The roster window gives no way to bring in the weights from a weigh-in spreadsheet, so the weights taken at weigh-in have to be typed into the roster by hand, one wrestler at a time. The roster window should offer a way to ask for an update of the roster's weights from such a spreadsheet.

The WrestlerScreen constructor builds a side column that holds the attendance check box, followed by the sorting group box. It has no control for weigh-in data. I want a "Update Weights..." push button placed right after the attendance box. It gets an object name so tests can find it with the same find-by-name helpers they use now, and it gets an accessible description, the same way other screens describe their buttons. The screen does not read the spreadsheet itself. Clicking the button emits a new updateWeightsRequested signal, declared in the header. That keeps the file dialog and the import logic out of the window, much as TeamScreen hands its import off through importRosterRequested. Whoever owns the windows probably has to connect this signal to the actual weight update, and that wiring still needs a look.

I have to add the QPushButton include. A test should click UpdateWeightsButton by name and check that updateWeightsRequested fires exactly once, for example with a QSignalSpy. If the shell wiring exists, a test should also check that the roster's weights change after a weigh-in file is fed through the fake dialogs.